The in-place writer that rewrites JSON objects with their members in key order writes through a bare character pointer. Nothing checks that it stays inside the buffer it was given. If the reordering data were ever inconsistent with the text, it would silently write past the end instead of failing.

The other writers in the JSON cores are moving to one shared output type. This writer should follow them. Its output must be the same byte for byte as today. Any attempt to write beyond the text's length should be refused as a fault, not land outside the buffer.

Today `write_reordered` takes a `char* out` and returns where it stopped. A local `copy` lambda memcpys ranges and advances the pointer. `pass` either copies the bytes between reordered objects or, when `in_place` is set, just bumps the pointer past them. The braces and commas go in with `*out++`. Recursion into a member's nested objects threads the pointer back through the return value. `Reordering::write_over(text, end, out)` calls it with `in_place = true` over a buffer that already holds a copy of the text. Nothing anywhere knows the buffer's size, so a measuring mistake becomes an overrun rather than an error.

The other cores, such as `CanonSink::emit_range`/`emit_record` and `write_state`, now write through `json::TextOut`. Over a fixed buffer it never grows. Its header comment says writing past the end is refused with `std::logic_error` before any byte lands outside. I want this writer on the same type rather than hand-adding an end pointer and checks of my own. The bound check then lives in one place, and this code reads like its neighbours.

The conversion is mechanical but has a few points to get right. `write_reordered` becomes `void` and takes `TextOut&`. The recursive call shares the same writer, so the returned pointer and the `copy` lambda go away. In `pass`, the in-place branch becomes `skip(b - a)` and the copying branch becomes `put(a, b - a)`. `skip` calls `need`, so even bytes that are only passed over count against the limit. That matters, because an overrun there was previously invisible too. Single characters go through `put(char)`, and whole members through `put(member, member_end - member)`.

In `write_over` I build the writer as `TextOut(out, end - text)`. The result of the in-place rewrite must fit exactly where the text was, so the text's length is the right limit. This writer is over a buffer, not a string, so no `finish()` is needed. The file needs `json/writer.hpp` included.

Tests should pin down several things:
- The reordered output is byte-identical to what the current code produces, for a flat object, for nested objects that are themselves reordered, and for objects with reordered children inside unchanged ones.
- The writer's final position equals the text's length.
- A deliberately inconsistent `Reordering` that would write past the text raises `std::logic_error`.
- When that error is raised, a guard region after the buffer is left untouched.